The general drawing-layer header declares two repaint-only helpers: one makes back-buffer bitmaps without clearing them, the other counts live handles for leak tests. Every includer sees them. They should leave the core API, and repaint code and tests should still get them.

In namespace platform, the header declares three helpers after the bitmap-surface lookup. SetMemoryDcDeviceOrigin belongs here. CreateBackBufferBitmap returns a colour bitmap whose pixels are never cleared and returns NULL where CreateCompatibleBitmap fails. LiveGdiObjects returns how many objects, DCs and icons are alive, for tests that compare the count before and after drawing. The last two serve only repainting and leak checks, so I am dropping their declarations and the comments that explain them. Their definitions and behaviour stay as they are. The other includes in the project probably point at a separate repaint support header as their new home, and I keep one declaration of each so callers do not drift.

Every user now has to include that header: the sheet editor, the surface and block-picture tests, and the implementation file. That file is dropping GdiObject.h, so I need to check that nothing it still uses came only through that include. I considered leaving forwarding declarations here, but that keeps the coupling. The existing back-buffer and handle-leak tests should build and pass unchanged.